Reading an integer out of host JSON messages and clamping it into int is done by hand in several places. The room client has its own private helper for this, and the remote game code repeats the same clamp inline in two places. These copies can drift apart, and each new call site invites another copy. All of them should go through one shared conversion so that every message field is read the same way.

In the room client, the local helper tamSayi calls jsonTamsayi, gives back nullopt on failure, and otherwise clamps the 64-bit result to the int range. It is used for the seat ("koltuk") in the join-accept and lobby handlers, and for "k" and "p" in the lobby-move handler. UzakOyun::intListe and UzakOyun::sayi do the same clamp inline. Each first checks is_number(), then calls jsonTamsayi, then clamps with std::numeric_limits. I plan to replace every copy with one shared jsonInt that returns std::optional<int>. Then the local helper goes away, and the <limits> include in the remote game file is no longer needed. sayi becomes a lookup followed by value_or(varsayilan). intListe pushes a value only when jsonInt succeeds.

The is_number() guards go away on the assumption that jsonInt, like the tamSayi it replaces, returns nullopt for anything that is not an integer. I still need to confirm that, and also that jsonInt saturates rather than rejecting values outside the int range. If it rejected them, the seat handlers would start returning early on huge seat numbers instead of treating them as -1. A test should cover a seat value above INT_MAX, a negative value, a non-number, and a list that mixes strings with numbers. It should check that sayi falls back to the default when the key is missing or the value is not a number.